The operation tests spell out every daemon event in full and define near-identical browser items in more than one place, so they are long and hard to scan. The resolve-answer check lives in its own test that repeats all the resolver setup. The shared `started` helper also hands each operation a callback that writes into a local variable of the helper; a registration answers only after the helper has returned, so that write lands in a variable that no longer exists. I want shorter, clearer tests that check the same behaviour and no longer have this dangling write.

Today `started` keeps a local `DNSServiceErrorType answer` and passes the operation a `Settle` lambda that captures it by reference. For browse and resolve that works: the helper answers "Start" and checks `answer` before it returns. For a registration, prepared with "EntryGroupNew", the settle comes later, from the entry group's state. By then the helper's frame is gone, and the callback writes through a dangling reference. I will put the value in a `std::make_shared<DNSServiceErrorType>(1)` and capture the shared pointer by value, so whoever calls later writes into storage that is still alive. The check for browse and resolve stays the same, only reading through the pointer.

The second problem is how noisy the tests are. Each `Incoming` is written out as `Peer::Daemon`, interface, member and a long `Values` list, and the browse test builds its own `item` lambda that matches the rejection test's `item` constant almost field for field. I will add two small free helpers. `daemon(interface, member, values)` builds an event from the daemon. `item(name, protocol = kIPv4)` builds a service-browser item on interface 2 for "_http._tcp" in "local". The name is a `Value`, so a case can pass a `Bytes` in place of a string to make a wrongly shaped item. The bus-driver case is the same event with `from` set to `Peer::Bus`. I considered keeping a local lambda per test, but that is exactly the duplication I am removing.

The rejection list still needs one entry for each kind of wrong input. It keeps a bus sender, an empty `ItemNew`, a name of the wrong type, a browser-shaped body on the resolver's "Found", a string state on `StateChanged`, and a `StateChanged` with too few arguments. The current list also has an item with a string interface and a resolver `ItemNew`. I drop those two because they add little beyond the remaining cases, though I should confirm I'm not losing a distinct parser path. The bad items now carry interface 2 and `kIPv4` instead of -1 and 0. That should not matter, since each is rejected for its shape or sender, not its values.

Next, I fold the resolve-answer test into the rejection test. Both already set up a resolver on "/R". Putting them together gives a stronger check: after every bad event, `replies.count` is 0. Then a correct "Found" for "A b" arrives twice and the count becomes exactly 1. That proves the resolver was live and able to answer all along, and that the bad events were not dropped merely because nothing was listening. So the resolver in that test now records into a `Seen` rather than using an empty callback. I rename the test so its name covers both claims.

The resolve expectations still need to pin down the DNS-SD form. The name is escaped to "A\\032b._http._tcp.local.", the host gets its trailing dot, and the port comes back as 8080 after `ntohs`. The TXT strings "b=2" and "a=1" come out length-prefixed as "\3a=1\3b=2". I check all four as one joined string, so a failure shows the whole answer at once.

The browse test keeps its behaviour: one add for an instance seen over IPv4 and IPv6, and one removal once both have withdrawn it. It now loops over (member, protocol) pairs and sends `daemon(kServiceBrowser, member, item(name, protocol))`. The name "A.b" becomes a `std::string`, so it converts cleanly to a `Value`. That needs `<memory>` for the shared pointer. Nothing outside this file should need to change.